If the disk fills up while player.ini is being saved, the file ends up truncated and the player's settings are lost. A failed save should leave the previous player.ini exactly as it was, with no leftover partial or temporary file on disk.

SavePlayerSettings probably writes player.ini straight over the existing file. If a write fails partway, what stays on disk is a mix of new and missing lines, and the next read gets a broken settings file. The better approach is to write the full contents to a sibling file, player.ini.new. Only if every write succeeds do I swap it into place. On any failure I delete that temporary file and leave the original alone. Overwriting in place with more error checks would still lose the old file once truncation has begun, so it doesn't help.

To test this I need a way to fake a full disk. The test uses host::detail::SetFileWriteBudget in host/backend.h, which caps how many bytes later writes may produce, and -1 removes the cap. The file writer in the backend probably needs to respect that budget and report failure, and I still need to check that. The test saves once normally. Then it changes MusicVolume, sets a budget of 10 and saves again. It checks that player.ini still holds the earlier contents and that player.ini.new does not exist.